The study commands and the study window can give strengths by weight or by volume, but not by mole. A user who works in mole fractions cannot enter strengths or read results that way. Add "mole" as a third unit, next to weight and volume. It should apply to sweep, profile and seek output (CSV and JSON) and to the unit selector in the window. Strength columns in that unit should carry a "_mol" suffix, the same way volume columns carry "_vol". This keeps exported tables self-describing and lets people compare runs directly with McCabe–Thiele work done by mole.

Today SweepRecord and PlateRecord each compute a local byVolume flag. They pick between a bare key such as "product_strength" and a hard-coded "_vol" variant. In SweepRecord the given-strength column is only emitted when unit is Volume and the input has a volumeKey. That column is keyed by traits.volumeKey itself. With two units a ternary was fine. With a third, every site would need another branch, and the column holding the strength as given would be keyed wrongly for mole.

I will route every strength key through StrengthKey(base, unit). It returns the suffixed name for the unit and the bare name for weight. The given-strength test becomes "unit is not Weight and traits.volumeKey is set". The key becomes StrengthKey(traits.key, unit), so mole yields "strength_mol" and volume still yields "strength_vol", assuming traits.key is "strength". I am keeping volumeKey only as the marker of which input is a strength. The batch record gets the same treatment. Its boiler-strength column should convert with StrengthIn(unit, …) instead of a fixed Volume. In the McCabe table the x/y fractions go through DiagramFraction/DiagramUnit, so their keys reflect the unit the diagram is drawn in. Otherwise "_mol" headers would sit over fractions that are really by weight. The window's unit selector needs a third entry, "% mol".

A CLI test should pin the exact sweep header for --units mole. The order matters: strength_mol before strength, and product_strength_mol. It should check that the given strength stays as typed, and that product_strength_mol equals the mole conversion of the weight result. Profile JSON should carry liquid_strength_mol. Seek should treat --target-strength as mole. An out-of-range mole strength such as 101 should exit with 2. In the window, a round trip through mole should return the typed text unless it was edited in between.